After a zone is renumbered, or its zedit is deleted, "save all" writes the zedits that still exist but leaves the old zone file in the area directory. For example, 30.zon stays after renumbering zone 30 to 32. On the next load that stale zone comes back, so the renumber or delete does not stick. Save-all should remove the old zone file when it was the file the zedit was loaded from. It should report any file it could not remove, and count that as a save failure.

Right now save_all_zedits collects each zone number present in ws.zones(), hands them to save_zedits, and returns true straight away when the table is empty. A zone that the builder renumbered or deleted is no longer in the table, so nothing is written for it. Its old file stays on disk, and a zone file cannot be written empty. The modified set still records the zone as changed under TableKind::Zone, so that set is the place to find the gone zedits.

Before saving, I go through ws.modified().zones(TableKind::Zone). I skip negative numbers and any zone that find_zedit still locates. For the rest, I delete "<n>.zon" only if ws.zone_files() records that the zedit was loaded from that very path. I check this with std::filesystem::equivalent plus an error_code, so a missing file or a file in another directory is left alone. When the removal succeeds, I clear the modified flag and forget the file record, so a second save does nothing more. When it fails, I show the save_error message for the zone and file and mark the result as failed, but I still carry on with the other zones. That result has to feed into the return value both on the empty-table early return and in the final all_ok. Because the removal runs first, a workspace with only deleted zedits still gets cleaned up. The header comment should describe the new behaviour.

The test should load 30.wld and 30.zon, renumber 30 to 32, and call save_all. It should then expect 30.zon to be gone, 32.zon and 32.wld to exist, and 30.wld to be left holding only its terminator.